The broker-restart end-to-end test only sleeps for a few seconds while the broker is down, so it never proves that readings collected during the outage are kept and published once the broker comes back. It should require several collections to happen during the outage, and it should check that the newest pending reading, not a stale one, reaches the restarted broker.

Today BrokerKilledAndRestartedGetsTheStateAndOnlineAgain kills the broker, waits for the "[MQTT] : connexion perdue avec 127.0.0.1" line, and then sleeps three seconds before restarting. Nothing ties that pause to agent activity, so whether any reading is produced while the broker is away depends on timing. The later assertion that a new client finds both topics retained does not separate state held back from the outage from state published afterwards. I replace the sleep with a wait for the "Conditions actuelles : intérieur" line, counting from the current log count plus four. That way several collections definitely occur while the broker is gone, and their states have to queue with the newest one superseding the rest.

After the restart and the second "[MQTT] : connecté à", I open a scoped MqttReader and wait up to twenty seconds for kState to carry a reading (HasReading). This pins down that the queued state is actually delivered. The existing retained check then runs with a fresh reader, and its comment is updated to say that the client arrives afterwards. The agent-side queueing with newest-wins behaviour probably lives in other files and still needs a check.